The document keeps two parallel lists of the same jobs: one of media items and one of table rows that each wrap a media item. Every add, removal or reorder has to update both, and the tests reach into the raw item list by index. The history-file helpers also sit loosely in the common utility namespace. I want the row list to be the single record of what is listed, with a way to get the item at a given row. History reading, writing and lookup should live behind one dedicated interface. The window tests must keep passing against that shape.

Today MyDocument holds `_fileArray` next to `_cellArray`. `addMovies` pushes each item into `_fileArray`, then builds a `vcTableCellView` around the same item and sets its index from `_fileArray.size() - 1`. `refreshIndexAndCount` and `listedPaths` walk `_fileArray`. Every row already carries its item through `editMovie()`, so the second vector holds only duplicated state. Any path that touches one list and forgets the other leaves index and row out of step. The window tests read `s.doc().fileArray()[i]` directly, sometimes with a `size_t` cast, and call `vcCommon::readHistoryEntries` and `writeHistoryEntries`.

I plan to drop `_fileArray` and let `_cellArray` be the source of truth. `refreshIndexAndCount` gets each item through the row's `editMovie()`. `addMovies` sets the row index from `numberOfRows()` before the push, which gives the same zero-based index as before. `listedPaths` builds its set from the rows. The `<limits>` include seems no longer needed there, and I want to confirm that before I remove it. For callers that want the item at a position, the document gets an accessor, `itemAt(i)`, that takes a signed index like the rest of the row API. That removes the `size_t` casts in the window tests, which matters in the half-a-thousand-rows test and the parameter-editor test. The other option is to keep `fileArray()` as a getter built on demand from the rows. That keeps a second name for the same data, and it invites code to treat the copy as live, so I drop it.

History gets its own class, `vcHistory`. It has `read()`, `write(list)`, `contains(path)` and a static `defaultFile()`, in place of `vcCommon::historyFile`, `readHistoryEntries`, `writeHistoryEntries` and `fileExistAtHistory`. Making it a small value object rather than more free functions leaves room to point it at another file later. For now the tests use the default one. `bookmarkFile` stays in `vcCommon`, since bookmarks are not part of this change.

In the window tests the edits are mechanical. Each `fileArray()[n]` becomes `itemAt(n)`. The history calls move to `vcHistory().read()` and `vcHistory().write({})`. Every assertion stays the same: preview identity checks, kept-range start of 1.5 saved through the editor round trip, the 500-row save, the file names from dropped and command-line paths, and the 1280 by 720 size from the editor. The file probably needs the `vcHistory.h` include, as the history and intake tests get, unless it already comes through another header. The history and intake tests switch their size checks to `cellArray().size()`. Their range-for loops go over rows and use `editMovie()`.

There are edge cases to check. `itemAt` on an out-of-range index should not be relied on, and the tests only ask for indexes they have already asserted exist. Removal and reordering code elsewhere in the document still needs a look, so that nothing still writes to the old vector. `numberOfRows()` has to return `_cellArray.size()` as a signed value, or the index given to new rows would be off.

The tests should pin down several points. After a drop, each item's `editMovieIndex` matches its row `idx` and `editMovieCount` matches the row count. The preview shows `itemAt(current)`. A history round trip through `vcHistory` keeps every stored field. `contains` reports a path that was just saved. Clearing the history through the settings sheet leaves `read()` empty.